Sorting a large grid by a text column is slow. Before sorting, every row gets a full collation key built for it, and each comparison then runs over those separately allocated strings. Sorting should be noticeably faster on big tables, and the resulting order must stay exactly the same as now, including how ties and shorter-versus-longer texts are ordered.

Right now `collationKey` turns a text into a string: one weight per character, then a 0 separator, then the raw text. Each weight is the character's rank if it has one, or else `0x1000 + u` capped at `0xFFFF`, so unranked characters come after every ranked one. The model probably builds one of these keys for every row up front and compares them during the sort. That means one heap allocation per row and pointer-chasing on every comparison, which is where the time goes. My plan is to give each row a fixed-size image instead: the first 16 units of its collation key, packed into four `quint64`s. The units go in high-to-low order, so comparing the four words in order compares the units in order. Those can sit next to each other in a sort array. The full key is built lazily, only for rows whose prefixes tie.

To keep the prefix and the key from drifting apart, I'm moving the weight computation into one shared helper that both use. The prefix has to reproduce the key's layout exactly: weights while `i < n`, 0 at position `n`, then raw units, with zeros padding the rest. For a text of 7 units or fewer, the whole key fits. Longer texts that share 16 units fall back to the full comparison, which keeps the result correct. Tests should check that the order of prefixes agrees with the order of `collationKey` for empty texts, texts of exactly 7 and 8 units, long texts sharing a prefix, and unranked high code points. They should also check that equal texts keep their original order.